The HTTPS listener ties one worker to each connection for its whole life, including the seconds a kept-alive client sits between requests. A few hundred quiet keep-alive clients can occupy every worker, so new clients wait even though nothing is being processed. The number of open connections also has no bound tied to the process's file-descriptor limit. The TLS setup accepts any cipher suite the library allows under TLS 1.2. Idle connections should cost no worker, open connections should stay within the descriptors actually available, and TLS 1.2 should negotiate only forward-secret AEAD suites.

Today `accept()` polls the listening socket and the wake pipe, admits a connection under the per-address limit and queues it. A worker then runs `serve()`, which handshakes and loops over requests. Between requests it blocks in `nextRequestWithin(keepAliveIdle)`, up to 5000 ms by default, for up to `requestsPerConnection` requests. With 128 workers, 128 idle clients are enough to stall everyone else. The per-address cap of 64 only slows a single source down. On EMFILE the accept loop just sleeps 50 ms and tries again.

I'll split waiting from working. One poll loop holds every connection that is waiting for its first or next request, each with its own `idleUntil`. It hands a connection to the queue when bytes arrive and closes it once its time has passed. A worker serves requests as long as they come back to back. After each answer it lingers briefly for another request (`keepAliveLinger`), and if none arrives it returns the connection through `m_handedBack` and writes to the wake pipe. That means the connection has to outlive a worker's turn, so it becomes a heap object that carries its `SSL*` and a served count. The handshake happens only on the first turn. A new connection's deadline runs from `accepted`, which also covers the handshake, and a later request's deadline runs from its first byte. I considered raising the worker count instead, but every worker keeps a database connection and its descriptors, so that approach moves the limit rather than removing it. Rebuilding a `pollfd` vector on each pass is O(n), but n is bounded and this keeps the code close to what exists now.

One trap is that TLS may already have read the next request into its buffer. In that case the socket never becomes readable and the poll loop would leave the connection sitting until it times out. So before handing a connection back, the worker checks `SSL_has_pending`. The wake pipe becomes non-blocking so a burst of hand-backs can never block a worker on a full pipe; a full pipe still wakes the loop. The loop drains the pipe when it wakes. On EMFILE and its relatives the loop stops polling the listen socket for 50 ms but keeps serving idle connections, rather than sleeping the whole loop. Accepts go in batches of 64.

For the global bound, `run()` raises the soft RLIMIT_NOFILE to the hard limit. It then sets aside `workers * descriptorsPerWorker + descriptorReserve` descriptors and caps `m_open` with what remains, keeping at least 16 connections even under a limit that is too low. A refusal now logs which limit was hit. If it was refused by the total cap while the address had zero open connections, the map entry created by `operator[]` must be erased. Closing moves into `finish()`, which sends close_notify only after a completed handshake, frees the SSL, and reads a little unread input before `close()`. Unread input would otherwise make the kernel reset the connection and lose an answer still in flight.

Shutdown changes order. `run()` marks the listener as stopping, joins the workers, and only then finishes both the queued and the handed-back connections, so no connection is closed while a worker still holds it. A worker that finishes after stopping has begun closes its own connection. `stop()` also wakes the loop. The `SSL_CTX` gains server cipher preference and the list "ECDHE+AESGCM:ECDHE+CHACHA20", and failing to set that list becomes a constructor error. The per-request call becomes `m_handling.serve(stream, last)`, so the request handling side and the header with the new limits and members have to change with this.

Tests should open more kept-alive connections than there are workers, spread across source addresses, and show that periodic requests on all of them keep getting 200 responses. They should show that an idle connection is dropped after `keepAliveIdle`, that two requests sent in one write are both answered, that a legacy cipher suite fails the handshake, and that the per-address limit still refuses the excess connections.